Diagnostics from the component-construction code go straight to the process's standard error stream. That covers the I/O length checks for Adder, Mux, Decoder, Encoder, Gate, Dff, Jkff, Register, BitAddressibleRegister, Stderr, IntOut, HexOut and the related memory and gate builders. Because of this they cannot be captured or redirected in one place, and tests or embedding hosts cannot check the messages without hijacking the global stream. All of these messages should go through the project's shared standard-error facility. The text and the fatal-diagnostic counting should stay exactly as they are now.

Today every length check in this file writes to std::cerr directly. Examples are Adder's dataIn versus 2 * out.length, Mux's comparison against muxDataLength, Decoder and Encoder's powerOfTwo relations, and the fixed widths for Gate (2 and 1), Dff (4 and 1), Jkff (5 and 2), Stderr (10) and IntOut/HexOut control (2). After writing, each check calls countFatalDiagnostic() and still goes on to addComponent. The messages are useful, but they go to a process-global stream that nothing in the project owns.

The need is to route them through one point. The project has a StandardStreams header under process/ that offers standardError(), and I am moving the sibling construction files (the memory builders, the gate/bus builders and the signal list) onto it at the same time. With a single accessor, a test or a host program can swap the sink once and capture every construction diagnostic. If only some files moved, part of the output would escape and the redirection would be unreliable.

An alternative the code itself suggests is to leave std::cerr in place and redirect its rdbuf in tests. That works, but it is global and easy to leak between tests, and it does nothing for an embedder who wants a different stream per run. Another option is to pass an ostream into each builder. That would change every signature that callers use, such as Adder(sd, dataIn, out), for no gain over a shared accessor. So I keep the call sites as plain stream insertions and only change the receiver. The message text, spacing and trailing "\n" stay character-for-character the same. Some statements wrap differently because the longer receiver pushes them past the line width. Only the line breaks in the source move; the concatenated output does not. I need to check this for Decoder, Encoder and the two BitAddressibleRegister messages, where the break points shift.

For edge cases, standardError() has to return a reference to a stream, not a copy. Otherwise the chained << would write into a temporary. I should also confirm that it defaults to std::cerr so that ordinary runs behave identically. The gate file uses std::endl, which flushes. That should keep working as long as the accessor returns a std::ostream&. I still need to confirm the <iostream> include is needed here. It probably is not once cerr is gone, but removing it is not necessary, so I leave it. Control flow stays untouched. countFatalDiagnostic() still follows each message, and the gate builders still call fatal().

Besides this file, the memory builders (multiPortMemory, Rom), the gate builders (oneBus, twoOperand, Not, Tsb), and saySignalValue, SignalList::print and the SignalList destructor each need the include and the same substitution. After that I should grep the construction code for any remaining std::cerr so nothing is missed.

A test should redirect standardError() to a string stream and build a mismatched component. Good cases are a Gate with a 3-bit input, or a Mux whose data length disagrees with muxDataLength. The test should assert that the captured text matches the existing message exactly, that the fatal-diagnostic count went up by one, and that nothing reached the real stderr. A correctly sized component should produce no output at all.